The random stake simulation in the stake command runs to the end and hands back only a summary. A window that shows it cannot report progress, cannot stop a long simulation partway, and cannot plot how the bankroll spreads across runs bet by bet. A single run over the real draws also gives no bet-by-bet bankroll path. I want a simulation that can be watched and cancelled from another thread, that can feed a fan of bankroll quantiles, and whose results are identical whether watched or not. It must also be safe to run off the main thread with its own engine.

Today SimulateRandomStakes loops over `sessions.runs` runs. Each run fills draws from a seeded RandomDrawSource, clears the engine's cycles, settles every cycle through a fresh StakeRun and adds the run to a StakeTally. The only output is the summary at the end. StakeRun tracks the bankroll, peak and drawdown per bet inside settle, but it keeps no history. SimulateStakes has the same limitation for the real draws. Neither can be interrupted, and neither reports where it is.

I will keep the existing unwatched overload. It returns the dereferenced result of a new overload that takes a StakeWatch, which holds an optional atomic cancel flag, a progress callback and an optional StakeFan pointer. The cancel flag is read with relaxed ordering before each run, so a cancel takes effect between runs and never leaves a half-run in the tally. That case returns nullopt, because a partial summary would misstate the requested run count. Progress is called after each run with the count finished so far. A cheaper alternative would be to poll every N runs, but a per-run check is trivial next to a backtest.

For paths, I will give StakeRun a `keepPath` hook: a raw pointer to a caller-owned vector. settle appends the bankroll after each bet, just before the peak and drawdown update, so the path matches what drawdown sees. A null pointer keeps the cost at zero when nobody watches. In the random simulation I reuse one vector, clearing it per run only when a fan is present, and pass it to `fan->add`. SimulateStakes gets an optional `bankrolls` pointer defaulting to null, so existing callers compile unchanged.

The fan's final quantiles must agree exactly with the summary's P05, median and P95. That is why I pull the quantile index ⌈percent·count/100⌉ − 1, at least 0, out of the anonymous SortedQuantile into a public SortedQuantileIndex. The fan can then reuse the same integer arithmetic rather than risk an off-by-one with floating point.

Thread safety is the other part. The predictors draw from a process-global LCG, so simulating on a worker thread would race with the UI and make results depend on interleaving. I will make the random source's state a thread_local pointer that defaults to the process state. A ThreadRandomSource object, created at the top of both simulate functions, points it at a generator of its own for the call's duration. Unwatched and watched calls then start from the same state, which keeps their figures identical. The header comments should say that any thread may call these with its own engine.

Tests should pin several things. A watched run yields the same summary figures as an unwatched one, progress counts 1 through runs, and the fan starts at the bankroll and ends at the summary's quantiles, sorted at every point. A cancel set from inside progress at run 7 returns nothing and runs no further. A single real run's path has one entry per bet, ends at the final bankroll, and gives a drawdown computed from the path alone that equals the summary's. The draw timer change, where two queued requests are answered in order, probably supports the stake window waiting for draws alongside the analysis board. That needs a look on its own.